When a serial port will not open because something else holds it, the platform open code itself asks the meeting place whether that holder is another Kestrelgate. The link layer therefore depends on the meeting point on both POSIX and Windows, and it does that work on every busy open, even for callers that only need to know the port is held. Separately, a channel whose device has gone sleeps inside a read before each retry, so the caller is blocked. The open code should only report that the port is held, with diagnosis done where the message is written. A retry read should not stall.

Right now `PosixSerialPlatform::failed` takes the path along with the errno so that, on EBUSY, it can call `systemMeetingPlace().heldByKestrelgate(path)` and pick between `HeldByKestrelgate` and `HeldByOther`. EBUSY comes from three places: the open itself, a failed non-blocking flock (EWOULDBLOCK is mapped to EBUSY), and a terminal already marked TIOCGEXCL. Each of these hands the path down only to support that one question. The Win32 platform does the same thing on access denied or a sharing violation. So the lowest layer includes `link/meeting_point.h` to produce a distinction that only the explanation text uses. `PortMeeting::hold` treats both variants alike as "port held".

I am collapsing the two variants into one `OpenFailure::Held`. `failed` goes back to taking only the error code. The meeting-place check moves into the monitor's `explainOpenFailure` in both of its platform versions, which get their own include of the meeting point header. One version checks for a Kestrelgate holder first and falls through to the generic "another program holds" text when there is none. The other branches the opposite way but keeps the `addHolderHelp` lines in both cases. This keeps the wording the user sees the same, and the question is asked only when a message is actually being built. I could have kept both enum values and made the lookup lazy, but then every platform backend would still need the meeting-place dependency. I prefer an open outcome that describes only what the system said.

The second part of this work is the blocking `sleep` on `SerialPlatform`. It exists only so a read on a channel whose device is away can pause before the next reopen try. I am removing it from the interface and from the POSIX backend (the nanosleep loop that restarts on EINTR), the Win32 backend, and the test fake. In its place, `SerialChannel` records when the device went or was last tried (`lastTry_`) and exposes `untilReopen()`. A caller's wait can then use that as a timeout. Per the new comment, `readable()` is never ready while the device is away. A read made while away still makes one try, and `kReopenInterval` stays at 500 ms. Whatever currently waits on `readable()` for a missing device probably needs to be changed to honour `untilReopen()`. I still need to check those call sites.

Edge cases to watch are the flock path, where EWOULDBLOCK must still come out as Held, and the TIOCGEXCL path. Both must keep closing the fd before returning. The fcntl failure path must still release the held port. Errno values other than the handled ones should still map to `Refused`. `untilReopen()` has to behave correctly across wraparound of the 32-bit millisecond clock, because differences are compared as unsigned values.

For tests, the fake platform no longer records "sleep N" calls, so any expectation that includes them has to change. Tests should check that `untilReopen()` counts down from `kReopenInterval` using the fake clock, reports 0 once the interval has passed, and returns `kNoTimeout` while connected. They should also check that a read while the device is away makes exactly one open try without waiting. On the monitor side, a Held failure should produce the Kestrelgate text when the meeting place names one and the generic text when it does not.